When a category's own folder is a symbolic link (say C:\Docs pointing at C:\Data\Real), holding it for a listing does not follow the link the way walking it by its name would. The listing should reach the folder the link leads to, keep the chain of folders from the drive down to that real folder, and note that the folder lies somewhere other than its given path. Links below the category's folder should still not be entered.

Today CFolderListing::Hold calls folder_chain::Record on the category path. Record walks the drive path folder by folder and records that chain, so it does not end at the link's target. I want a sibling of Record, Follow, beside it. Follow opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which lets the file system resolve the links. It asks GetFinalPathNameByHandleW for the normalized name, growing the buffer once if the first call reports it is too small. It strips the "\\?\" prefix and then hands that resolved drive path to Record. I could trust the final name alone, but the folder might be swapped between the open and the walk. So I compare the chain's last fileIndex with the index from GetFileInformationByHandle and refuse with ERROR_DIRECTORY when they differ. The index alone is enough to compare because a handle is of the drive whose path it was opened by.

For this to work, the emulated GetFinalPathNameByHandleW has to exist. It should accept only FILE_NAME_OPENED (and the zero flags), return ERROR_INVALID_PARAMETER for a GUID volume, and return ERROR_PATH_NOT_FOUND once the file has been unlinked. On the listing side, Folder gains an elsewhere flag, set when PathOf(chain) differs from the given path. The flag passes down to subfolders and into each FilePlace. Tests should cover case folding through a link, the root, the needed length when the buffer is short, and a deleted file.